Script authors have no way to find faults in their scripts except by playing the game until it stops at one. They also cannot see which lines actually ran. We want a "qov --check" that reads every script of a game without running it. It should print each fault as NAME.QOV:LINE: error: TEXT (or warning:) and exit with status 1 when there is an error. We also want a "qov --trace" that plays as usual and writes each command it runs to standard error. Both need the script's file name, and --check needs to read scripts without the interpreter.

Today ACMLOAD reads the file, splits the bytes into lines, and decodes each line as CP932 inside its own loop. When a line is not CP932, it stores a lenient decoding so the report can show the author which line is bad, then fails at once. That decoding is bound to loading for play. A checker that wants every bad line of every script would have to repeat the split and decode logic. The store also does not remember which file it came from, so neither a finding nor a trace line can say "NAME.QOV:LINE".

I'm lifting the split and decode into a free decodeScript that returns all lines, decoded leniently where needed, plus the 1-based line numbers of the ones that were not CP932, in ascending order. ACMLOAD then walks the decoded lines. It keeps its kMaxLines guard, which sets LineNo_ to kMaxLines + 1 before failing. It stores each line and fails once it has stored the first bad line, so the observable behaviour should stay the same: the bad line is stored readably and LineNo_ points at it. It also records scriptFile_ as the path relative to the game directory in generic form, taken as it is on disk rather than as the script named it.

For tools that read without running, I'm adding assign. It stores given lines from 1 upwards without reading a file, and truncates silently at kMaxLines because the checker reports that limit itself. It resets LineNo_ to 1 and CaseEndLine_ to 0, like a load. Tests should confirm three things. A load with a bad line still fails with LineNo_ on that line and the lenient text stored. decodeScript lists every bad line, not just the first. scriptFile() returns the relative generic path after both ACMLOAD and assign.